When a device is read back after a MAC write, the bookkeeping never learns about it. A record that keeps outcomes cannot tell a confirmed write from an unconfirmed one. It also cannot tell a refusal where the device was seen to hold its own address from one that was never checked. The ledger should record whether each outcome was verified against the device.

Today KeepRequest carries only countDown, and GiveBack takes just the take and a message. So Keep, Doubt and GiveBack all store their ledger row without saying whether the device was actually read back. I want the path that wrote the address to report this. For a write, I'll add a flag on KeepRequest. That keeps Keep's and Doubt's signatures unchanged, since both already take the request. GiveBack has no request, so I'll give it an explicit bool `verified`. Here it means the device was read back and holds another address, its own.

Every MacSource implementation has to follow the new signature. That covers the INI source, which ignores it, the ledger and block sources, the wrapping source and the test doubles. The ledger and block sources pass the flag into OutcomeUpdate. In the block source, SetOutcome gets a `verified` parameter that defaults to false. Tests should pin down that Keep, Doubt and GiveBack each carry the flag through to the stored outcome, and that it defaults to false when callers don't set it.